The graphics API still takes bare integers for render and blend modes, and every mesh draw passes a draw mode of 3 whose meaning is unclear. Call sites like the pause screen overlay are hard to read and easy to get wrong. Modes should be named and checked by the compiler, and the pointless draw argument should go.

Today PauseScreen::draw picks the untextured path with KEGfxSetRenderMode(1), and then calls KEGfxMeshDraw(overlay, 3). The meaning of 1 lives only in a header comment ("vertex colour x tint"). Every caller seems to pass the same 3 to KEGfxMeshDraw, so that parameter tells the reader nothing. Other spots in the project keep their own private constants, such as UNTEXTURED and TEXTURED in the map code. I would rather have one set of named values in the engine header than more local constants like those. So I'm giving the render and blend modes their own enum types. Setters that take those types will make the compiler reject a plain integer. The enums keep the old numeric values, so behaviour should not change.

KEGfxMeshDraw loses its drawMode argument. The blend-colour and position setters go away too. That means every caller has to be updated: entity debug boxes, the blackout, the notification bar, the map, and the engine tests. The existing pixel tests for untextured and textured draws should still pass, and that shows the renaming did not alter what reaches the frame.